The public header documents only a few parameter messages: device info, product info, time, stream and OSD. A client that wants storage, network, e-mail, motion, record plans, IP channels, cloud storage and the rest has to hard-code message numbers and record sizes. It also has to guess whether the reply is one record, one per channel, or a header followed by records. The device side probably answers few of these today. I want the header to name each remaining message with its number, record size and form, and the device to answer these queries and writes consistently, so clients can rely on them.

The header has the set-parameter request kind 216, device info 700 at 1032 bytes, product info 582 at 32 bytes, the time settings of message 524 at 292 bytes, the stream record at 132 bytes and OSD 573 at 1696 bytes per channel. Nothing else is named. On the device side, keepRecord stores whatever record arrives under the pair (message, channel). Its heading says it covers 700 and 582, so any message outside the short list has no handler that reads it back with the right shape.

The real gap is the form of each message, and numbers alone do not close it. Some messages are a single structure for the whole device. Others carry one record per selected channel, alarm input or IP channel, and the int32 at offset 4 of each record is that record's channel mask word. Others are a list with no selector. A few start with a header before any records: storage has a 912-byte header and 48 bytes per disk, record config an 8-byte header, cloud storage a 196-byte header. I will state this convention once in a block comment and tag every constant with its form. For 582 I will note that a query answers it as a header with no record. Sizes stay next to their message numbers, and header sizes get their own constants. Alarm stream 815 reuses the stream record, so it gets no size of its own. Live channel 820 is a structure for whichever channel the selector names.

On the device I would rather not write one handler per message. A generic pair, readKept and writeKept, driven by a table row fits better. Each row gives the shape, header size, record size, a count source and an optional filler. The current keepRecord pattern already stores raw bytes per (message, index), so the generic path extends it instead of replacing it. 582 stays on keepRecord. 700 leaves that heading and probably moves to a table row, which I still need to confirm. On a read, a stored record is returned only when its size matches. Otherwise, or when defaults are asked for, a factory copy is built. That copy has its size at offset 0 for non-header records and is then passed through the filler. For per-channel records, the mask word at offset 4 is rewritten for each index.

The edge cases sit in the counts. Alarm input groups hold three inputs each, so the count is (alarmIn + 2) / 3. IP channels are zero on an Ipc device, and otherwise the channel count minus the analog channels, never below zero. Disks and users come from the device. The header comments also record which messages go one way only. Push, Dropbox and camera network are write only, and record status is read only. Camera network is a list of one record.

Beyond the table, whatever dispatches messages by number has to register these rows. The kind-216 request path should accept the new sizes, and how writeKept serialises per-channel and list records needs a look once its body is finished.

Tests should pin down the following:
- Every reply has the documented record size, and a header comes before the records.
- Per-channel replies carry the right mask word at offset 4 for each selected index.
- Group and IP-channel counts round and clamp correctly.
- A stored record of the wrong size falls back to the factory copy.
- A query of 582 yields a header and no records.